When a file's chosen audio track has a format the player refuses, for example an unsupported sample rate or channel count, the sound is dropped entirely. This happens even when another audio track in the same file could be played. The player should fall back to the next playable audio track in file order and start it at the requested position.

Today openAudio checks the chosen track with AudioDecoder::refusalOf. On a refusal it calls refuseAudio, which tears down the decoder and output and calls demuxer.dropAudio. A file with several audio tracks therefore loses its sound over one bad stream. The demuxer has no way to swap the audio stream before its thread starts, so I am adding switchAudio and audioStreams to it.

Before the thread runs, switchAudio sets the old stream's discard flag to AVDISCARD_ALL and resets the new one to AVDISCARD_DEFAULT, then refills the audio slot with fillSlot. The packets already read while positioning skipped the new stream, so freePending drops them, and when startUs is positive the demuxer seeks there again. This keeps the new track's first packets from being lost. switchAudio returns false when the demuxer is already running or when the index is not an audio stream.

In the session, openAudio loops over the candidates and keeps a list of tracks already tried so it cannot cycle. It stores the track it falls back to in selection.audioTrack so later reopens for seeks start on it directly. A test should pin down that a file with a refused first track and a playable second track plays the second one from startUs.